The signal time field `s` accepts any value from 0 to 255, and nothing warns the author. A time written for a signal whose kind is not 2 is quietly dropped. A time from 1 to 100 is quietly stored as 101. Authors should get a warning, with its own code, whenever the stored time differs from the written one, so they are not misled.

Today the `segnale`/`tempo` key carries the range `da_a(0, 255)` and the sense `qualsiasi`. So `Fase::confronta` has nothing to check beyond the range. The key's own description already says the time is kept only when `sx` is 2, and that 1 to 100 becomes 101, yet the author never hears about either. I want a dedicated sense, `tempo_segnale`, on that key. That is better than tightening the range: the range cannot express a dependence on the kind, and 1 to 100 is not wrong, only adjusted. In `confronta` the new case reads the kind from `riga_letta_[1]`, the line's second value, which is read before the time. If the value is nonzero and the kind is not 2, it warns that the time is not stored and gives 0 as the resulting value. Otherwise, a value from 1 to 100 warns that it is stored as 101. A zero time never warns.

I guard with `riga_letta_.size() >= 2` in case the kind is missing. A short line then falls through to the 1 to 100 check. I also need a new `Avviso::tempo_del_segnale` entry with its advice, and a `senso()` description for the documentation. Tests should pin down four cases: kind 1 with time 150 warns about 0, kind 2 with time 50 warns about 101, kind 2 with 150 is silent, and any kind with 0 is silent.